The increment operators on AreaList's const_iterator are each crammed onto a single line, with several statements sharing one line. This breaks the project's formatting convention and makes them hard to read and step through in a debugger. They should follow the usual one-statement-per-line layout, with no change in behaviour.

Right now the prefix operator++ increments i_ and returns *this, all on one line. The postfix operator++(int) does the same: it copies *this into old, increments i_ and returns old. Several statements packed onto one line like that is probably what the formatter or style check objects to. It also means a breakpoint can't land on the increment by itself. The neighbouring single-expression members, operator*, operator->, operator== and operator!=, each hold one return statement, so they can stay as one-liners. Only the two multi-statement bodies need expanding.

This is purely a layout change. Prefix still returns a reference to the advanced iterator, and postfix still returns a copy taken before the increment. The logic, and its statement order, must not be touched. No other code has to change. The existing iterator tests, if there are any, should still pass. A quick check that postfix yields the old position and prefix the new one would pin down that nothing shifted.